Two theme test suites each build a TTBWItemInfo by hand, field by field, inside their own local helper. The code is duplicated, and the copies can drift when the struct gains fields. Both suites should get item infos from one shared place, and their tests should behave exactly as before.

Right now the fixture's static Item helper default-constructs a TTBWItemInfo and sets ViewKind, ItemOptions, Enabled, HoverKind, Pushed and Checked. The Info helper in the other test file does the same thing line for line. If one copy gets a new field set or a changed default, the two suites would quietly start testing different inputs. I'll move the construction into a single ItemInfoOf function in a shared header under tests/controls_themes. Each helper keeps its signature and its own defaults, Hover = 0 in one and HK_NONE in the other, and just forwards its arguments. That way no call site has to change.

I'm not swapping the helpers out for direct ItemInfoOf calls. Keeping them keeps the churn small and leaves the default arguments where the tests expect them. The two files include the header by different paths, one bare and one with the full tests/ prefix, so I need to check the include paths so both resolve. The existing tests should pass unchanged. Nothing new needs pinning down beyond that, since the field assignments themselves stay the same.